The costing window's payback entries (energy cost, annual run hours, exchange rate) should select their whole text when they gain the focus, so that typing replaces the value instead of adding to it. Today clicking into one of them just places the cursor, and the user has to clear the old figure by hand. The costing test should also prove this works with a changed run-hours value.

The form model for the costing window wires txtEnergyCost, txtAnnualRunHours and txtExchangeRate to clear on change and to neutralise Enter. It assumes the box's widget selects the whole text on focus "by itself". A QLineEdit does not do that when the focus comes from a mouse click: the click places the cursor and nothing gets selected. The model holds no selection for a plain text box, so this belongs on the desktop side, in paybackFrame, where those entries are built. I will install an event filter on the three payback line edits. On FocusIn it queues a selectAll on the box. The call has to be queued because the mouse press that brought the focus moves the cursor after FocusIn, and that would undo a selection made straight away. Using an event filter rather than reacting to a click means keyboard focus (Tab) is covered as well. The filter is parented to the box, so it goes away with the box. The comment in wireEvents needs rewording so it no longer says the widget does this itself.

The test PricedAfterACalculate already clicks into txtEnergyCost and types. I will add a click on txtAnnualRunHours and wait with qWaitFor until selectedText is the default "3000"; the wait is needed because of the queued call. Then typing "2500" must leave exactly "2500" in the box. The expected annual saving then changes from 908 to 756 (30.25 kW × 2500 h × 0.01 KWD per kWh), which also shows the new hours reach the calculation.